When the measuring instrument is lost in the middle of a calibration (its port closes or the device is unplugged), the calibration should stop at once, the way it already does when a reading fails. It should not go on through the remaining patches. The user should get one message that names the sensor, says it was lost, and says that no LUT file was written. No file and no finished signal should come out of the run. The pattern output should be closed, and the sensor should count as not connected, so that no new run starts with a device that is gone.

A calibration today runs patch by patch through the sensor, in either the fast mode or the cube mode. The tests already cover a failed reading: it ends the run with an error, writes no file, and shows then hides the output window. Losing the instrument is a different case from a single bad reading. Once the port has closed, every later reading will also fail, and the user has to connect the device again before anything works. The calibration has to notice this and stop at the reading where the loss happened. It should not treat the loss like a transient failure. The other runs (gray, gamut, free) are getting the same handling, so the calibration should match them. There is one difference: a calibration keeps nothing, so its message says that no LUT file was written instead of saying that readings are kept.

The test sensor gets a lostAtReading setting that makes reading number N report a lost instrument. I cover the fast mode lost at reading 10, and the cube mode lost at the very first reading and at reading 2000. The first-reading case is the edge where nothing has been measured yet. The 2000 case checks that the loss is caught deep into a long run, not only at the start.

The test should pin down several things. The patch count and the sensor's reading count should both equal lostAt, which shows the run stopped at that reading and nothing after it. There should be exactly one error text, with the sensor's name in it. The stopped count and the finished count should both be zero. The directory should hold no files. The window events should be just show then hide. The sensor should end up not connected, and sensorConnected should be emitted exactly once.